CPinGoal and GoalinCP can only score a critical pair against the goal manager's own set of open goals. Tests therefore have to insert real goals to exercise them, which drags in goal-manager state. I want to be able to score a pair against any supplied set of goals, while the existing behaviour stays unchanged.

Right now ch_Zielgerichtet normalises the pair and resets GesamtErgebnis. It then calls Z_ZielmengenBeobachtungsDurchlauf with the scorer, so the goals it sees are always whatever the goal manager holds. The no-match fallback applies when no goal set a result. The current test builds goals with Z_InitAposteriori and Z_EinZielEinfuegen, so it also depends on how goal intake works. I'd rather make the walk itself a parameter. It has the same shape as Z_ZielmengenBeobachtungsDurchlauf: it takes a Z_BeobachtungsProzT observer and calls it for each goal.

The header gets a function-pointer type and two entry points, ch_CPinGoalUeber and ch_GoalinCPUeber. It also has to include the goals header, since that is where the observer type comes from. CPinGoal and GoalinCP just pass the goal manager's walk, so their behaviour stays the same. A test can pass its own walk over a vector of term pairs, numbered from 1. That walk must still handle zero goals, which gives the no-match value. The tests should check the existing weight cases, such as 200 with no goal and 1 for a double match, and free the test terms afterwards.